Column headings in the main grid and in the sort-order text show the program's internal names as they are stored, for example "__REC__ID__" or "__拡張項目__". Users should see the names they know instead, such as "レコード番号" for the record id. Every other place that shows a caption should use the same names.

Today FillGridLayout writes column->Caption straight into the header row. SortOrderText builds the "△/▽" summary from the same raw caption. A caption that holds one of the program's own double-underscore names therefore reaches the user unchanged. The fix belongs in one shared helper, ShownCaption, that maps a caption to its user name, and the other views need it too. The candidate grid, TCvStrGrid::Bind, the print header, the edit sheet, the card dialog, the condition dialog and the cap editor all read Caption the same way. Patching each spot with its own special case for "__REC__ID__" would drift apart over time.

The stored Caption itself stays as it is, so saved layouts are unaffected. In this file I only change what is displayed.

The mapping has edge cases. The name must be at least 5 bytes long. The closing "__" must not be the trail byte of a Shift-JIS character plus an underscore: ダ is 83 5F, so "__ダ_" must stay unchanged. Qualified names need each part converted on its own. Tests should cover these cases and also a null pointer, for which the helper returns an empty string.